The test file for the text set format does not build. The TLS settings test was dropped into the middle of the test that checks bad responder rules are refused with their line, so one test now opens inside another. Its bad-value table is also left hanging after the responder loop with no declaration of its own. I want the two tests pulled apart, each complete and running on its own, so that the responder-rule refusals and the TLS read, round-trip and refusal checks are both exercised again.

Right now `BadResponderRulesAreRefusedWithTheirLine` opens its body and immediately hits a comment and a second `TEST(TextSetFile, TlsSettingsAreReadAndCheckedInTheTextForm)` with its own brace. That is a gtest macro that defines a class and function, and it cannot sit inside another test's function body, so the file fails to compile. After the TLS test's positive checks, the code falls back into the responder test's `const struct { text; error; }` table and its loop, which checks the error text and that `refused.ports[0].rules` is empty. After that loop come the two TLS refusal entries, one for `tlsMinVersion = "tls1.1"` and one for a server name `"a b"`, with nothing declaring them.

This looks like a careless merge that interleaved two tests. Nothing in the logic is wrong. The fix is only about where the braces and declarations sit, not about what is being asserted.

I can see two ways to do it. One is to keep a single test and drop the stray `TEST` line, but that would merge two unrelated concerns and lose the TLS test's name. The other, which I will take, is to restore the responder test so its body starts straight with its bad-rules table. I will close it right after its loop, then place the TLS test after it as a separate top-level test with its descriptive comment. The TLS test keeps its parse of the full set of tls keys and the field-by-field expectations, down to `TlsMin13` and `tlsRequireClientCert`. It also keeps the round trip through `buildTextSet` that must compare equal. I will then give it its own `const struct { const char* text; const char* error; } bad[]` so that its two refusal entries become a proper table again.

The part I have to check by hand is what follows the TLS table. Its entries now end with `};`, and after that there should be a loop that parses each text, expects failure and checks the error message. I need to confirm that loop exists and reads the TLS entries, not the responder ones. I also need to confirm that its variable names do not clash now that each table lives in its own scope. The responder loop checks `rules.empty()`, which makes no sense for TLS entries, so whatever loop follows the TLS table should probably check only the refusal and the error text.

The comment also says the TLS settings are "named when a .wkx cannot keep them". It is worth checking whether that part is actually asserted further down in the TLS test or only promised by the comment. If it is there, it has to end up inside the TLS test's braces.

What the tests should pin down stays the same as intended. The responder test should refuse each bad rule, report the expected text and leave no rules behind. The TLS test should read every tls key by name and write it back unchanged. It should refuse `tls1.1` with an error naming that version, and refuse a server name containing a space with "must be a host name or address". Once the file builds, both tests should show up and run separately, which is the real check that the split is right.